The command-line transcript (the excerpt that runs the program with various options and records its output) does not yet show what the saved pictures say about themselves. A PNG carries text chunks and an SVG carries a title and description, naming the program and the command line that draws the picture again. None of this appears in the excerpt, so a change to that metadata goes unnoticed. The transcript should gain a section that saves one PNG and one SVG and records their embedded text. The PNG run should use many options and a file name with a space.

The excerpt builder runs commands through Befehlsfolge, recording each command's standard output and error into the Auszug. The program path is rewritten as <PROGRAMM> and the working folder as <ORDNER>. Files the program writes into that folder are never opened afterwards, so the metadata inside the pictures stays invisible. I want a new section, "Metadaten der Bilder", placed just before "Daten und Wertetabelle".

Reading a written file needs its full path inside the folder. Befehlsfolge keeps that folder in ordner_, so I give it a small const accessor, pfad(name), which joins ordner_'s path with the file name through QDir. That keeps callers from reaching into the folder themselves. For the PNG, QImage already exposes textKeys() and text(), so I need QImage and I record one entry per key. For the SVG, a full XML parser is more than needed. A non-greedy regular expression with DotMatchesEverythingOption pulls out the contents of <title> and <desc>, even when they span lines. If the file cannot be opened, the text is empty. A missing element then gives an empty capture, so the entry is still written and a regression shows up as a blank rather than a skipped line.

The PNG run exercises many options: signal, frequencies, t-max, phases, black, contrast, diagrams only and scale. The file name "mein bild.png" contains a space, which tests that the reproduced command line quotes arguments correctly. The SVG run stays minimal so that its description shows the short form. The recorded text may contain the folder or program path. Whether eintrag applies the <ORDNER>/<PROGRAMM> substitution to these values still needs a look, so the excerpt stays stable across machines. The expected excerpt file for each language will need regenerating.